Packing lists whose carton-number column is not headed 箱号, C/NO., CTN NO. or a similar known name are refused outright: the program says there is no carton column. It says nothing about how to use such a list. A clerk should be able to pick which header cell holds the carton numbers. That choice should be remembered in the mark file next to the packing list, so the mark prints the same way next time, both from the window and from the command line. Mark files that make no such choice must keep being written exactly as before.

Today readRoot accepts only a "file" key inside "data". Any other key is rejected by onlyKeys, and a mark holds just dataFile. writeMarkFile writes the data object with the relative file path and nothing more. markFileVersion decides between version 1 and 2 from the paper, the design, whether cartons are given, the printer and the element order. Nothing records which column of the list holds the cartons, so the packing-list side can only find the column by its known names.

I'll add an optional "cartonColumn" string under "data" and store it in Mark::cartonColumn. When it is set, markFileVersion returns 2 so the extra key only ever appears in a version-2 file. The strict reader is probably the one for version 1, where the key has no place. It keeps rejecting everything but "file", and the key is read only when r.strict() is false. The write side inserts cartonColumn only when it is non-empty. A mark with no choice therefore serialises byte-for-byte as before.

Validation on read has to match what the chooser offers. The value is trimmed and must be 1 to lk::kMaxCartonColumnName characters. It must not contain an unprintable character (via lk::firstUnprintable) or a brace, since braces would clash with the {列名} template syntax. It also requires a data.file, because a column name without a list means nothing. Whether the list actually has that column can only be known once the list is read, so I leave that to the packing-list code. That code now refuses with the header it read, or falls back to finding the column by name when a different list comes in through --data. Each failure goes through r.fail with the "data.cartonColumn" key so the message points at the field. One ordering issue is that "file" is read before "cartonColumn", so m.dataFile is already known when I check it. That holds only if an empty file string leaves dataFile empty, and it does.

Tests should cover several cases. A version-2 mark with a carton column should round-trip. A mark without one should be written unchanged and still rate version 1 where it did before. An empty, whitespace-only, over-long, braced or unprintable name should each be refused. A column given without data.file should be refused. The key should be rejected under the strict reader. The include of packing_list.h is for lk::kMaxCartonColumnName. It is worth checking that its definition and firstUnprintable come from headers this file can reach.